In the ProcStat test for a process name with parentheses and spaces, any failed ASSERT before the end returns early and leaves the forked child running or unreaped. The test should kill and reap the child on every exit path, so that a failure cannot leak processes into later tests.

Today the test forks a child, waits on the ready pipe, inspects its stat line, then sends SIGKILL, polls until the state is 'Z' and finally calls waitpid. Each ASSERT in between (the pipe read, the poll for the zombie state, and probably others in the middle) returns from the test body at once. When one fires, the child either keeps running or stays a zombie that nothing reaps. I want cleanup that does not depend on reaching the last lines.

A small local struct whose destructor does kill(SIGKILL) and then waitpid covers every return. I wrap it in std::optional, constructed in place right after closing the write end, because the test needs to reap at a chosen point: the final checks require that proc_stat fails and process_state returns 0 once the child is reaped. So guard.reset() takes the place of the explicit waitpid. A second kill on an already-dead, unreaped pid is harmless, and after reset the guard is empty, so nothing runs twice. The test still has to check the zombie state first, then the "gone once reaped" state.